The file dialogs behind Import, Export, Back Up and Restore start in the program's own folder, or in a Backups folder created inside it. That invites users to keep their CSV exports and database backups next to the program, where they are easy to lose and may not even be writable. Every one of these dialogs should start in the user's home folder at first. Once any of them has gone to a folder, all four should start there afterwards. A cancelled dialog should not change where the next one starts.

Today each of the four records commands picks its own starting point. mnuFileImport_Click opens its dialog at ctx.state.appFolder. mnuFileExport_Click suggests "sightings-<date>.csv" inside s.appFolder. mnuFileBackup_Click computes backupFolder(s.appFolder), creates it with QDir().mkpath, and suggests defaultBackupName there. mnuFileRestore_Click opens at backupFolder(s.appFolder). So nothing leads the user to their own folders, and running Back Up, even if cancelled, leaves a directory behind in the program's folder.

I want a single shared notion of "where the records dialogs start". It falls back to QDir::homePath() when nothing has been chosen yet. When a dialog returns a non-empty path, the folder of that path is remembered. Two small helpers in the anonymous namespace cover it: recordsFolder(AppState) reads the value and rememberFolder stores QFileInfo(chosen).absolutePath(). The value lives in a recordsFolder field on AppState, which I still need to add there. Keeping it on AppState rather than in a static means it follows the existing state object that the tests build fresh. I considered keeping a separate folder for backups, as backupFolder suggests. But the point is that the user's last choice wins across all four commands, and a second memory would make Export and Back Up disagree. So backupFolder stops being used here. Whether anything else still calls it needs a look before I drop it.

In each handler I call rememberFolder right after the empty-path early return, so a cancel changes nothing. In Back Up and Restore the call comes before the sameFile check. A choice that is then refused still counts as the folder the user went to, which seems right: they navigated there. The mkpath call goes away because home always exists. If a remembered folder is later deleted, the platform dialog will probably just fall back on its own. I won't guard for that now.

The existing BackUpThenRestoreShowsTheRestoredRegion test asserts that the suggested backup name is in the Backups folder. It now has to expect QDir::home().filePath(defaultBackupName(...)). The rest of that test, the message text and the check of the written file, stays as is, since the user still picks the Backups path through the scripted files.

A new test should pin the behaviour down across all four commands. It points HOME at a QTemporaryDir so QDir::homePath() is predictable, and restores it at the end. It runs every command once with cancelled dialogs, answering No to the export's "every sighting" question. It checks that there are four dialogs, two of them saves. It compares their starting folders: the open-dialog folder for import and restore, the absolute path of the suggestion for export and backup. It also checks the suggested file names. All four must equal home. A second cancelled round must give the same result.

Then an export to a file in another temporary folder must actually write the file, and after that all four dialogs must start in that folder. None may start in the harness's program folder. That covers the home default, the shared memory, cancel as a no-op, and the absence of the app folder.